The "why" command explains a plain word against the lexicon, but a stem such as "fi*" gets no useful answer today. Users who search by stem need to see whether the stem reaches any words, and how many it covers.

Today AnswerWord lower-cases the typed word, quotes it for display, and then checks it against the common-word list and the lexicon as one whole word. A trailing asterisk is treated as part of the word, so "fi*" gets the same kind of answer as any unknown word. That says nothing about the words the stem would match in a search. I want a stem check right after the quoting for display. The input must be at least two characters long, must end in '*', and must contain no other '*'. In that case I ask store.StemRange for the prefix without the star. The count is last minus first, or zero when the range is empty. The answer is either "matches N word(s) of the lexicon", using Plural, or "matches no word of the lexicon". A lone "*" or a star in the middle probably still falls through to the ordinary word path.

The existing test gains two arguments, "fi*" and "zz*". It should pin the exact lines: one word for "fi*", since the test lexicon probably holds exactly one such word, and no word for "zz*". The test must also confirm that the earlier answers keep their order and text.